Closing the main window while a run is still in its device chain is not covered today. If a drive hangs, say IDENTIFY DEVICE never answers, closing the window has to stop the worker thread rather than wait for it. It must also release the port buffers, still write the layout file and the yield-counter log, and leave no port marked as stopped for the next run. Nothing checks this now, so a regression could leave the program hanging on exit or losing its files. I want a test that holds this behaviour in place.

The window demo tests drive the form on simulated drives. They already cover the first discovery, the chain on the worker, the screenshot and a failing drive that gives exit code 3. None of them closes the form while the worker is still inside a command. That is the case where the shutdown path matters. OnDestroy is meant to set the per-port stop flags, join the worker, free the port buffers and save settings and logs, but no test pins down that it does.

To get a run that is truly stuck, I add a sim fault on drive "a" that delays ATA command 0xEC by an hour. Using real time would make the test slow and flaky, so I install a clock through platform::ScopedClock. This clock advances instantly for every wait. The exception is a wait of at least the hang length that also comes with a stop pointer: that one spins, yielding, until the stop flag is set. Waits without a stop pointer still advance, so nothing can hang with no way out. The clock's current time and the "hanging" marker are atomics, because the worker writes them and the GUI thread reads them. The test processes events until the clock reports that it is hanging. That way the form is destroyed at a known point mid-chain, not by luck of timing.

The test first sets bAutoExecuteQuit, then shows the form and fires the first timer, then resets the form. After the reset, PortBuffersAllocated must be false. Style.cs and log/DRVSSD.log must exist under Home(). PortStopRequested must be false for all four ports, which proves the flags are cleared once the worker has ended. If the join is missing, the test either hangs or fails these checks. That is the intent.

In the program runner, printing where the files went only happens after mainWindow.reset(). The log folder therefore has to be copied out of form->sLogPath before the window is destroyed. The settings, layout, settings layout and yield-counter paths are printed alongside the exit code. The test needs the extra includes for the clock, the stop flags, the port buffers, atomics and threads.